Typing into the form's drop-down lists misbehaves. A half-typed or misspelled value in the sensor or characteristic list immediately rebuilds the channel and wipes ranges the user already set. Leaving the list then resets it to the first entry, not the one shown before. Text that differs only in letter case is not matched. Choices in the connection, nominal-resistance and output lists, and clicks on the input box, never mark the questionnaire as changed, so unsaved work can be lost. A rebuild on leaving a list can also move focus to an unrelated button.

Right now `bindEvents` wires each cascading combo (device, sensor, characteristic) so that every `textEdited` on its line edit calls `comboTextEdited` and then the change handler, whatever the text turned into. `comboTextEdited` looks for a case-sensitive exact match. When there is none it sets the index to -1 and puts the typed text back. So typing "Термо" over "Термопара" hands `SensorComboChange` a combo with no selection, and the channel gets rebuilt mid-word. On leaving, `ComboExit` sees index -1 and picks entry 0, which is how a thermocouple channel ends up as an RTD with its maximum reset. The connection, nominal-resistance and output combos only move their selection while the user types. Nothing marks the form modified for them, and the output combo has no exit handling at all because it is not in the event-filter loop.

The fix I want is to run the handler only when the typed text actually lands on an entry that differs from the one before. I record `currentIndex()` before `comboTextEdited` and compare it afterwards. A typo then changes nothing downstream. I considered validating in the handlers themselves, but they also serve `activated` and the exit path, so it is cleaner for them to keep assuming a real selection and to put the gate at the typing binding.

For the exit to restore what was there, `comboTextEdited` has to remember the index shown before the typo. I store it as a property, `kEntryBeforeTyping`, and only when the text matches nothing and the combo still has a selection. That way a second or third wrong keystroke, with the index already at -1, does not overwrite it with -1. `ComboExit` clears the property every time, restores the remembered index if it is still within `count()`, and falls back to entry 0 only when there is nothing to restore. `repairSelections` needs the same treatment so a save right after a typo writes the restored entry. I also switch matching to `Qt::MatchFixedString`, which is case-insensitive. When it matches, the line edit shows the entry's own spelling while keeping the cursor position. I drop the early return on an unchanged index so a case-only difference still gets its text corrected. Text with a trailing blank still matches nothing, which I think is correct.

The three leaf combos have no level below them, but their values go into the file. So `activated`, or typing that reaches a new valid entry, sets `m_modified`. Program writes stay silent because only user signals are connected. The output combo joins the event-filter list so it gets the same exit repair. For the input check I connect `clicked`, not `toggled`, because `toggled` also fires on programmatic changes. That reverses the old notion that the input box is not an edit, and the existing test asserting `!isModified()` after two clicks has to change.

Focus is the awkward part. When `ComboExit` rebuilds a channel, the widget the focus was going to may be hidden, and Qt then passes focus to the next one, possibly a button that a space would press. In the `FocusOut` branch I capture `QApplication::focusWidget()` before `ComboExit`. If it was some other widget and focus afterwards is no longer there, I send focus back to the combo, provided the combo is still visible and enabled. Popup focus changes are already excluded.

Tests should cover these cases. A typo in the sensor combo leaves the characteristic list and the maximum unchanged, and leaving restores the prior entry. Each leaf combo and the device combo, given a typo, returns to what it showed before. A different-case spelling selects the entry and rewrites the text. User picks in connection, resistance and output, and input-box clicks, mark the form modified, while program writes do not. A save after a typo writes the restored value.